Over MQTT, a point is published only when its raw value changes, its quality flips, or the periodic republish comes due. Some consumers need a message for every read, even when the value is unchanged, for example to see that polling is alive or to log each sample. Points configured to publish on every read should get a message for each read, good or failed.

Today PointTable::SetGood notifies the change signal only when raw changed, the point was never good, or the point was not good before. SetBad notifies only when quality moves to bad. PointReading counts changes but not reads. A point configured with PublishMode::kEveryRead would therefore wake the bridge only on a change, and the bridge cannot tell from `changes` that an unchanged read happened. I will add a `reads` counter that SetGood and SetBad both increment, so the bridge's Due check can compare `reads` against what it last published. I am not driving the wake-ups from the MQTT side because the table is the only place that sees each read.

The table will also need to notify on every read for exactly those points. SignalChanges will take an optional per-point vector<bool>, defaulting to empty, so existing callers keep today's behaviour. The Gateway will build this vector from each point's publishMode when MQTT is enabled. A lookup outside the vector's range counts as false. A test should check that repeated identical good reads, and repeated failed reads, notify and raise `reads` for an every-read point. It should also check that they do neither for an ordinary point, while `reads` still counts there.